The runtime job record duplicates every field of the job file's parsed section record. Loading a configuration therefore copies each field by hand, and any key added to the file format has to be added and copied in two places. The command script also uses a different layout in each record: the parsed record is 0-based, while the runtime one reserves an empty slot 0, counts commands separately, and runs 1..CommandCount. I want the runtime job to reuse the file's record directly. Commands should be stored 0-based with no separate count, so that loading cannot drift from the parser.

Today the runtime RoziRoruner declares its own copy of everything the file provides: name, description, scan directory, filters, reject handling, interval, trigger, stable timer, enabled, single-file handling, initial locals, run days, oldest-first, local constants and commands. RecordOf copies these one by one from jobfile::RoziRoruner. For commands it prepends an empty entry and sets CommandCount. The engine then walks lines 1..CommandCount, and ERRORACTION stores a 1-based line. Any field forgotten in RecordOf silently reads as its default, and the two command conventions invite off-by-one errors.

I'll make the runtime struct inherit from jobfile::RoziRoruner and keep only the runtime fields: ScheduleText, ScheduleKind, LastRunDay, NextRun, Active, LocalVariables, the error-action state, AbortScript, the file counters, RescheduleText and FileList. I chose inheritance over a member because every caller keeps writing r.Name or r.Commands unchanged. RecordOf then becomes a slice assignment of the moved parsed record onto the base. It takes an rvalue so the command list moves instead of copying, and ApplyJobFile moves each element. One default needs care. The old runtime struct defaulted RunDays to "1111111", and RecordOf only substituted that when the file's value was empty. I keep that fallback after the assignment, because the base's default for RunDays is unknown and still needs a look.

Dropping the dummy slot makes Commands 0-based. RunCommandScript has to start at 0 and stop at Commands.size(), and its empty-script check becomes Commands.isEmpty(). The loop variable becomes qsizetype, so storing it in ErrorActionLine needs an int conversion. ErrorActionLine now defaults to -1, because 0 is a real line, and afterLine's bounds check must accept index 0. I should grep for any remaining CommandCount or 1-based Commands indexing elsewhere, such as the GUI, plug-in ports and reporting, since the field disappears and any leftover use will fail to compile. That failure is useful.

The test fixtures that built the leading empty entry and set CommandCount have to assign the lines directly. The ConfigReader tests should assert Commands.size() and 0-based indices: first command "Relocate" at 0, "!Erase" at 1, and the bad-line case with "After" at 1. Tests should also confirm that an ERRORACTION on the very first line still fires on error, that an empty script still logs the warning, and that RunDays falls back to all days when the file leaves it blank.